The property list reader should refuse dictionary keys that hold U+0000, just as it already refuses other lists its writer could not store again. This matters in the binary form (a UTF-16 key whose length uses a wide count) and in XML (a key written as a character reference). Such keys must fail with the "zero byte" reason rather than load.

The table in RefusesListsItsWriterCouldNotStoreAgain already has "zero byte" cases and an XML lone-surrogate case that fails as "not UTF-8", so the reader runs some checks on decoded text. The two cases I am adding target spots the zero-byte rule may miss: dictionary keys rather than values, a binary UTF-16 key whose length is given by a 16-byte integer count rather than the inline nibble, and an XML key that only gains its zero through a character reference. I still need to check whether key decoding in both parsers goes through the same check as string values. If either path skips it, the fix belongs in that path.

I am refusing these at read time, not only in the writer, because the point of this test is that anything the reader accepts can be written back. Each case should assert the "zero byte" message, so that a failure from a different cause, such as a malformed count, cannot pass by accident.